Several sources in the tree break the house formatting style. Include blocks are out of alphabetical order, with IniFile.h placed before FileSystem.h, and some statements overrun the line length or wrap awkwardly. A formatter run should leave these files untouched, so they need to conform, without changing behaviour.

In this file the include block lists common/IniFile.h ahead of common/FileSystem.h, which breaks the sorted order the formatter expects. ReadDiscDescriptor also declares the TIniFile ini from TIniFile::Load(ResolvePath(LayoutPath(...))) on one line that probably exceeds the column limit. I swap the two includes so they sort alphabetically and break the initializer after the equals sign, indenting the call on its own line. Nothing else changes. The default values for SubVersion and Size stay as they are, and so does the logic.

The same include misordering appears in several sibling sources, so I fix those too, along with the wrapped throw messages and stream and call expressions there. One stray blank line also goes. I am only reformatting and not hand-tuning, so the check is simple. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged.